When the tool's spinner is turning and the user presses Ctrl-S, the terminal holds the tool's output. A SIGTERM or SIGHUP sent after that should still end the tool at once by that signal, with nothing left behind in TMPDIR or the working folder. Today the test harness cannot even reproduce a stopped terminal, so this cannot be checked.

The test runner's Run builder can send a signal once the output shows some text (signalWhenShown). It can also run the tool on a terminal whose master side it reads. It cannot hold that terminal's output the way Ctrl-S does, so no test can show whether the tool's tidying on exit (Console::tidyForExit writing to standard error) blocks forever on a stopped terminal. I want a stopOutputWhenShown(text) option that stores the text in an optional, next to signalWhenShown_. In go(), in terminal mode, it needs to keep a duplicate of the slave side, because tcflow(TCOOFF) works on a terminal descriptor. Once the text appears, it calls tcflow with TCOOFF.

Order matters. The stop has to happen before a signal sent on the same text, so the signal lands on an already-held terminal. I'll document that in the header. I also have to close the kept slave when the spawn fails, when the tool exits, and at the end. If I only closed it at the very end, the reader would probably never see the terminal end. The test should assert three things: the run does not time out, it ends by the expected signal, and both folders are empty afterwards.